The shipped-courses test no longer matches what the program ships. Stroke files now sit inside one pack per picture folder rather than as loose SVG files. Six college-level kanji courses have been added. A character catalogue with grade, JLPT level and frequency rank now lives beside the courses. Variant stroke files are packed next to the main ones. Courses must also never ask the same question twice.

The test should check all of this through the program's own reading code, so that a broken or incomplete shipment is caught before release.

Today the test checks each course record in three steps. It finds the 200×200 picture, then its @2x twin, and then a loose stroke file at the picture's base name plus ".svg". The stroke file is checked with a local strokeCount helper, which walks the file with QXmlStreamReader and counts path elements. Now that stroke files ship inside a pack per folder, those loose files are gone, so the isOrdinaryFile and strokeCount checks would fail on every record. The list of courses also stops at kanji-6. everyCourseIsShipped compares every file in the exercices folder against that list, so a catalogue placed there would break it too.

I do not want to keep a private XML counter. Instead I will open the packs of hiragana, katakana and kanji once, in initTestCase, using StrokePack::open. I will keep each file's bytes by name in a member hash. I also compare the unpacked count to pack->names().size(), so that a block failing to unpack shows up there rather than as a puzzling missing file later. Each record's stroke count then comes from parseStrokeFile on the packed bytes, which is the program's own parser. That fits the test's stated purpose better than my own reader, and it lets me drop the QXmlStreamReader include. I could extract the pack to a temporary folder and keep the old path logic, but that would test my extraction, not the program's lookup. To cover the real lookup, I also call readStrokeFileBeside on the first picture of each course.

The course table gains the six kanji-college courses, each with 185 records, and every course gets the school grade the catalogue should give its characters: "1" to "6" for the grade courses and "8" for college. everyCourseIsShipped then lists only "*.txt". Cutting records moves into a small courseRecords helper, shared with the catalogue check. It drops the empty piece after the last star when there is one. That is a little looser than the old comparison, which required an empty final piece, but the record count comparison still holds each course to its size.

Two rules about questions belong in the course check. First, no question may repeat within a course, compared case-folded, which is the same folding the table reader uses to refuse duplicates. Second, ぢ and づ read as じ and ず, so their readings carry " (di)" or " (du)", and the reading pattern has to accept that optional part before the script suffix.

The catalogue check reads the file as UTF-8. It expects a first line beginning with "#" and a trailing empty line, and every other line must have six tab-separated columns. Column one must be a single code point. I check it with toUcs4 rather than the string length, and U+20B9F, which lies outside the Basic Multilingual Plane, must be present. Each character may appear only once. Its record must exist in the named course, and its grade must equal that course's grade. The JLPT level must be 1 to 4 or empty, and the rank must be a positive number without leading zeros, or empty. The kana course is skipped, since its records name the script and so differ from the catalogue's. The number of characters must equal the sum of the other courses' records.

Finally, variants are named like "09632-Kaisho.svg". For every packed file, the part before the dash, or the name without ".svg" for main files, must have a PNG in the same folder. Every variant must parse, and the total is pinned at 1516, so that any dropped or extra variant is noticed.